When a client sends a request line to the delivery-report listener that never ends and grows past the allowed size, the listener answers 431 (header fields too large). That status is wrong here: the oversized part is the request line, so the client should get 414 (URI too long).

The listener seems to stop reading once a request passes ReportListener::LongestRequest. It answers 431 and drops the connection. In the test, the flood socket sends a GET to /dlr whose answer query value runs 100 bytes past that limit, with no line ending. So the status should describe the request line, not the headers. I think the listener checks only total request size and reports 431 no matter which part overflowed. The fix is to tell the two cases apart. If no line ending has arrived yet when the limit is hit, the request line is too long and the answer should be 414. Once the line is complete and the headers are what overflow, the answer stays 431.

In the test I'll reword the comment to say "request line" and expect "HTTP/1.1 414 ". I'll leave the other checks as they are: the connection closes within 5000 ms and the reported count stays at 1. A separate case with a short request line and oversized headers, still expecting 431, would cover the other path. I still need to check whether that test exists.